The keyword highlighting pass has no lookup structure of its own built from the control's keyword list. It needs lookup tables that always reflect the current keywords and are not rebuilt for every use, so that keyword matching stays correct and inexpensive.

The host class holds the keyword list as fKeywords, along with the start/stop key list, the highlighter, the upper-case mode and the cached uppercased paragraph text. The keyword pass has no lookup tables for that list kept on the host. I want the host to own one matcher object, created lazily, and to hand it out through an accessor. The header only forward-declares TKeywordMatcher, in the same way it already treats the paragraph list, the navigator and the highlighter, so the header does not pull in the matcher's definition. The member is a unique_ptr, so the destructor has to be defined where the full type is visible. The source file includes the matcher header, and the destructor is already defined there.

The accessor creates the matcher if it is missing and calls Update with *fKeywords every time. This way a keyword list edited at any point is picked up without an explicit invalidation hook. Update should probably be cheap when nothing has changed, and that needs a check. The accessor dereferences fKeywords, so it has to be non-null whenever the keyword pass runs. Tests should confirm that edits to the keyword list show up in matching, and that the same matcher instance is returned on repeated calls.